The logon runs its backup copies on a background task while the window keeps handling events and shows progress. Other work at logon needs the same handling. One example is building the persons' search index for an older register. That work should also run off the window's thread, report progress every so often and once at the end, and stop cleanly if the program ends. Today that pattern exists only inside the backup code, so anything else would have to copy it.

Right now copyInBackground does all the work itself. It sets up a QEventLoop and a core::BackgroundTask owned by that loop, plus atomics for percent and done. When the work finishes, the loop quits. If a QCoreApplication exists, a QTimer polls every kProgressPollMs (50 ms) and passes any changed percent to progress. The loop only runs if the work is not already done. If the loop exits while the work is still not done, the program is ending, so the task is cancelled. Then it waits for the task and reports the final percent. None of this is specific to backups. The search-index build at logon needs the same behaviour, and copying it would give two loops to keep in sync.

I'm moving the whole mechanism into core as runWhileHandlingEvents, next to BackgroundTask. The work becomes a callable that receives the Control and a reference to the shared percent. copyInBackground then just calls makeCopies inside that callable and keeps its failed count. The behaviour has to stay exactly the same: the 50 ms poll, reporting only on change, skipping the loop when no application exists or the work is already done, cancelling at program end, and the final progress call. The work must not throw, and the header should say so. The QEventLoop and QTimer includes and the constant leave this file. A test should check that a logon on an older register builds the index under the progress bar and busy pointer, and that searches give the same results afterwards.